LEADER and MULTILEADER entities come through as little more than a line and, for a multileader, its text. Their arrowheads, dogleg, attached block and text placement are lost, so drawings with annotations look incomplete. Leaders should come through with all their visible parts.

Today the declaration table gives LEADER, MULTILEADER and MLEADER no decoder. They keep only their raw vertices and text. The translator then draws a curve when there are at least two vertices and, for a multileader, a text entity. So nothing builds arrowheads, doglegs, the content block or the text position from the style. I want a decoder for each kind, kept in a new dxfLeaders.h, that breaks the entity into ordinary part entities stored in extra->children. Each part is marked with part_of and shares its parent's handle. The translator's leader() then only walks those children through the normal translator() path and adds up their sizes. This is better than special-casing each piece in the translator, because parts such as blocks and text reuse the existing translators.

The decoders need dimension style data: arrow size times DIMSCALE, DIMLDRBLK, DIMGAP and DIMTAD. So the reader parses DIMSTYLE records into dimension_styles. Edge cases I need to handle: a missing style falls back to the defaults, arrow handle 0 means a closed filled arrow, and a leader may have fewer than two vertices. Tests should check that a MULTILEADER decodes into lines, an arrow, text and a block, and that MLEADER behaves the same as MULTILEADER.